When the folder for custom lines cannot be created, applying changes ignores that failure and goes on as if the lines were kept. The user then sees a write error that hides the real cause, or no clear warning. They should be told plainly that their custom lines were not saved, and why.

Right now `applyChanges` calls `ports.files.makeDir(customLinesDir(state))` just after `backUpOnce` and throws away the `Status` it returns. `writeCustomLines` then writes the file, probably into a folder that does not exist, and the only message comes from the write. I will move the folder creation into `writeCustomLines`, on the path that really writes bytes, just before `ports.files.write`. If `makeDir` fails, I show `Msg::CustomLinesNotSaved` with the path and `made.error`, the reason the folder gave, and return before writing. The branch above it, which returns early, no longer creates a folder it does not need.

Keeping `makeDir` in `applyChanges` and checking it there is the other option. I reject it because it would stop the sounds file from being saved over a folder that only matters to custom lines. A test can use the fake's new `failNth(FileOp::MakeDir, 0)` and check three things: the message appears with the makeDir error, `calls` holds no write to the custom-lines path, and the sounds file is still written.